Every trace's samples are copied several times on their way to the output file. The data block is read into one buffer, moved into a typed array, converted into the output sample array, and then copied again into the record being built in the output buffer. For large files this extra memory traffic is a real cost. When no resampling is asked for, the samples should land directly in the place where their output record is built. Resampled traces should still work as they do now. Output files must stay byte for byte the same.

Today the decoder reads a trace's data block into `read_buffer`. `bufmoverf` then copies it into `raw_int16_samples`, `raw_int32_samples`, `raw_float64_samples` or, for 32-bit floats, `output_samples`. The format's conversion then fills `output_samples`. After that, `write_trace_record` copies `output_samples` into the room that `begin_record` gave it in the output buffer. For format 4 at factor 1 the samples are never changed at all, yet they are copied three times. I want two things. The read should go straight into the array its samples are converted from, which for format 4 is the final float array itself. At factor 1, that final float array should be the record's sample area in the output buffer.

The decoder can't see the output file, so I will give `SampleArrays` a `destination` span that the caller sets. I will also add a `decoded` span that says where the samples of the last trace ended up, and the writer will take its samples from `decoded` instead of `output_samples`. The caller needs a place before it starts a record. Calling `begin_record` early is risky, because a trace can still be skipped or fail after that. So I will add a read-only `next_room` on the output file. It gives back the spot the next record would take if that needs no write and no growth of the buffer, and it is empty while counting. To make that spot usable most of the time, `commit_record` will flush once the buffer left could not take another record of the same size.

Resampling is the exception. The factor-2 or factor-4 paths need their input next to the output they build, so with a factor other than 1 the decoder ignores `destination` and keeps working in `output_samples`. A destination that is too small must also be ignored. It has to hold at least `sample_count` floats; a larger one is fine, and only its first n floats get written. When the samples do land in place, `write_trace_record` must not `memcpy` them onto themselves. I'll compare the record's sample pointer with the samples' pointer and skip the copy when they match. The scaled path reads and writes the same place element by element, which probably still works, but I'll check it. The caller also needs to limit this to sane sample counts, and it must clear `destination` before each trace.

The existing test checks only the bits of `output_samples` for each format. It should now run each format row against several setups: no destination, a destination one float short, one just large enough, and one larger. For each, it should assert that `decoded` points at the right array and that its bits match exactly, including the NaN payloads, negative zero and subnormals for format 4. It should also assert that the array not chosen keeps a sentinel value, and that the tail of an oversized destination is left alone.

A second test should cover resampling. It decodes float data of 64 samples at factors 2 and 4 with a destination set. It then checks that `decoded` is `output_samples`, that its size is 64 / f, that the values come out right, and that the destination is never written.